The note that says what unsaved changes a signal would drop is recomputed at every question the program asks. Each time it goes back over every element the tables handed out in the whole step, and it judges an element once for every table of its kind that handed it out. A step that hands out the whole job and then asks question after question, such as a walk through a table with Enter, therefore redoes all of that work at each question. Each question should cost only what changed since the one before, and the note must still follow every change, including undos and values written back as they were.

Today `UpdateTerminationNote` calls `FindUnsavedChanges`, which calls `TakeHandedOut`. That walks each point column's, line table's and field-book table's `HandedOut()` list for the whole round through `ForEachHandedOut`. A point written through its name, X and other columns is judged once per column, and so is a vertex across the five line tables. Nothing remembers what an earlier question in the same round already went over. The cost per question grows with everything the step touched, so a long walk of questions gets slower and slower.

The tables now offer `TakeNewlyHandedOut`, which gives what came since the last take and notes an element again if it is handed out after that take. I want questions to use that: a `Take::New` for the note and a `Take::Round` wherever the judgement decides or the round ends. That means `FindUnsavedChanges` for the end's and the read's questions, `SettleChanges` and `MarkJobSaved`, so a reference held across a question is still caught there. I keep one private `JudgeAfter(app, take)` and make `FindUnsavedChanges` its round form. `TakeFrom` must call `TakeNewlyHandedOut` even for a round take or an unjudged table, so that the cursor always moves on. Otherwise the next new take would replay old elements.

To judge each element once per take across the tables of a kind, I add a small `Visited` scratch with one mark per element and a take number. Clearing a vector at every question would cost as much as the problem I am fixing, so `NextTake` just bumps the number. When the counter wraps to zero, it refills with zeros and restarts at 1. The scratch is static per kind and kept only for its room. `ForEachBookTable` becomes templated on the app so it can be used with a const app as well.

Point bookkeeping needs care. A table without a baseline that is cleared at its size now records a single `Clears()` instead of handing out every element. That means `CountPointsInUse` can no longer watch only the name and X columns' `Reshapes()`. It must sum `Reshapes()` and `Clears()` over every column and recount when that sum moves. It should return whether it recounted. After a fresh count the in-use flags are already right, so `takePoint` skips `NotePointInUse`. The point elements are then needed only to compare with a save, which is why the point take is judged when `!recounted || c.jobSaved`.

The line and book takes stay gated on `jobSaved` and `bookSaved` as before. The bounds checks in `takePoint`, and the `v >= 1` and `i >= 1` checks, stay the same. I also count what each take goes over in `c.elementsTaken`, so a test can measure the work a question does rather than guess at it.

The tests should save a small job with two points, two vertices and one record, then ask a question after each of two steps. The cases are: a coordinate changed and then set back, a value written as it was, new points undone by `Clear` and `SetPointCount`, a vertex layer changed and set back, and a record and an attribute changed. Each note must match, and the second step's `elementsTaken` must stay small, at most 5. The table's own test should show that a take gives only what came since the last one while `HandedOut()` keeps the round's whole list. It should also show that a clear without a baseline is noted once, and that with a baseline the clear is still noted element by element.